The multi-station benchmark does not measure the program that stations actually run. Each station is a copy of the benchmark itself in a private station mode, which has its own hand-written import path: it reads the INI, opens the database and drives the producer import through a file-import view of its own. That view is going away, and in any case the numbers describe this private path, not the shipped `integracao-coletas importar FILE --config INI`. The benchmark should start the real program once per station, keep the same rounds and report, and count a run as failed when the program does not exit successfully.

Today `main` looks at its arguments. With exactly `--station FILE INI` it calls `runStation`, which reads `endereco` from the `BaseDadosOrvalen` section of the INI, builds a `FileImportView`, opens `BaseOrvalen` on a `DataModule`, and runs `runProducerImport`. It returns 1 on an `Error` or when the view did not succeed. With any other arguments it runs the benchmark, and `runRound` launches copies of `applicationFilePath()` with those station arguments. Afterwards `main` calls `shutdownClientLibrary`. So every station in the benchmark is a reimplementation of the import's setup, not the program's own command.

There are two reasons to change this. First, `FileImportView` is being retired. The two-station test now implements `ImportView` directly on its `Station` class, so the station mode would have to be rewritten against the interface anyway. Second, and more important, a benchmark of concurrent stations is only worth something if it runs what the stations run. That means the program's own `importar` path: its INI handling, its connection setup and its exit status. Keeping a parallel entry point means keeping two import front ends in step, and any drift makes the numbers misleading.

I could port `runStation` to an `ImportView` subclass, as the test does. That would keep the benchmark self-contained, but it would still measure a copy. Instead I will have `runRound` start the real executable with `importar`, the station file, `--config` and the round's INI. That removes `runStation` and the argument dispatch in `main`. It also removes the includes for the data module, the client library, the view, the producer import and `Error`. `main` then just returns `runBenchmark()`, or 1 on a `std::exception`. `shutdownClientLibrary` goes too, because the benchmark process no longer loads a connection itself. `countOf` probably still only reads its result from the process it runs, and that is worth a quick check. `runRound` and `runBenchmark` lose their `self` parameter.

The benchmark needs to know where the program is. A fixed path or a lookup on PATH could pick up a stale build. So I will take the path at compile time, from a definition the build sets, and fail the compile with an `#error` when it is missing. That way a misconfigured build cannot quietly launch the wrong binary. The build script for the benchmark has to supply that definition and make the benchmark depend on the program target, so the program is built first. I still need to look at how that target is declared.

I also need to look at the output. The program logs its progress to stdout, and with four stations that noise would bury the per-round summary. So standard output goes to the null device, while the error channel stays forwarded, so that a failing station still explains itself. Success now means exit status 0. I am relying on the program returning nonzero whenever its import does not end with the success message. That matches what `runStation` enforced, but the program's `importar` path should be checked to make sure it really does.

Everything else stays the same: the rounds, `kLinesPerStation` at 1,000, the per-round fresh database and its `DROP DATABASE`, the environment variables, and the printed report. When I run it, I want to see the single-station yardstick and the 2- and 4-station rounds all complete with zero failed runs and producer counts matching the lines imported. A deliberately broken INI should show up as failed runs, with the program's error text on stderr.